The editor-window tests drive the plugin's real window through the GUI harness, but they never work the controls the way a person does. No test turns a knob by dragging it, types a value with its unit, uses the undo and redo buttons, switches tabs or algorithms through the menu, right-drags a knob onto a smart fader, or checks that a long pan drag is recorded as a single undo step. The preferences panel is also unchecked: its toggles, the factory-fader restore confirmation, the tooltips button, and holding the preferences button to reveal the user folder. These paths need end-to-end coverage so that regressions are caught.

Today the editor-window tests open the editor, poke at error boxes and check that the harness still answers `ping` and quits cleanly. Nothing in them presses, drags or types on a parameter control. So the whole path from X input through the JUCE components into the core's preset and undo manager goes untested when it starts from a pointer. I want two scenarios. One works the main controls. The other works the preferences panel and the held bottom-bar button.

The driver can already click and do a two-point drag, but that is not enough. A knob turn needs many small relative moves with a pause after each. A right-button drag has to follow a path to a smart display. A pan wiggle needs 200 steps. So I give the driver a `dragFrom` that takes a button and a list of steps, and a `doubleClickAt` for opening a value editor. Before releasing, `dragFrom` syncs the input and sends a `ping`, so the program has handled every move before the release arrives. Otherwise the release could overtake the motion and the result would depend on timing.

The harness also has to report more. `param` needs a `text` field so I can compare "3.50 s" and confirm the unit survives typed entry. `state` needs `algorithm`, `tab` and the active algorithm's `smartFaders` as "slot;name". `bounds` needs `enabled`, plus `on` for buttons. A cleared fader shows as disabled, and I can check that the "ignore master parameters" box is ticked exactly when loading master parameters is off. Those are small additions to the command handler. Polling state is more reliable than reading pixels.

Some edge cases need care. The algorithm menu polls the mouse button, so a quick click can be missed. I hold the press for 300 ms on the fourth of seven items. Switching from HALL's Freq tab to INVERSE must drop back to tab 0, because INVERSE has no third group, and the switch must stay one undo step. A right drag must not change the knob's value. The 200-move pan has to settle at exactly one extra undo step, so I re-check after a short sleep rather than only waiting for the count. The held preferences button must log exactly one `reveal|` entry with the user folder's path and must not open the panel.

For preferences, I clear the second smart fader first by right-dragging it upward into the tab panel, because the panel would cover the faders once open. Then each toggle must flip its preference, change preferences.xml on disk and leave its key in the file. The restore prompt must show its exact title and message and offer two buttons. "No" leaves the cleared state and "Yes" brings the factory set back.

Writing this also shows that the existing layout expectations are probably stale. A new editor shows HALL's general panel at once, HALL has no fourth tab button, and only the fourth factory fader has a sync button. I update the layout test rows and the tab-panel visibility check to match. In the band-display test, the assertion that the host log holds no gesture is too loose a description. What the host actually receives for crossovers is the processor's value notes, so I assert every event starts with "150 ".